The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are split even though they would fit on one line. Trailing comments carry uneven padding, and includes are out of order in places. Every later edit to these files therefore brings unrelated whitespace churn, and running the formatter produces noise instead of a clean result. The wanted outcome is test files that already match what the project's formatter produces. No test should change what it checks, and no expectation, test name or trace message should change.

In the QPainterSurface tests, the case tables are laid out by hand. Several entries put the case name, a one-line lambda and the expected rectangle on one or two long lines. Examples are the line cases that stop before their end and the several FillSolidRect cases with `[&]` captures. Elsewhere the opposite happens. The "height 0 takes the default size" entry breaks before `QPainterSurface::DefaultFontHeight`, and one TextBoxFillsAndClips row breaks before its last boolean, although both would fit within the column limit, which is probably 100. The four EXPECT_EQ lines in OpaqueModeFillsTheTextCell pad their trailing comments further than the formatter would align them.

The cause is plain hand formatting that nobody has checked against the formatter config. The same drift shows up across other test files. It appears as overlong EXPECT_EQ calls with streamed messages, long initialiser lists, string concatenations that wrap at the wrong operator, and include blocks that are not sorted. Any one of these on its own is harmless. Together they mean a formatter pass over any of these files rewrites lines nobody meant to touch.

I plan to run the formatter over the test sources and take its output as it stands, rather than tidy a few lines by hand. Hand fixes would keep drifting, and they would still leave the tree out of step with the tool. One visible consequence is that the `[&]` FillSolidRect lambdas become bodies spread over several lines, while the short `[]` DrawLine lambdas stay on one line. That looks uneven, but I will not fight it with manual tweaks or format-off markers, because the point is that the files reproduce exactly under the formatter. Where the formatter now joins a line, such as the DefaultFontHeight entry or the "clipped keeps ink in the box" row, it is because the joined line fits.

Nothing here may change behaviour. Every case name stays as it is, since SCOPED_TRACE uses the name. So do every lambda body, every expected rectangle such as {0, 0, 20, 20} and {3, 4, 9, 6}, and every colour constant and pixel coordinate. The empty `{}` expectations for the self-ending line and the unnormalised rectangle must stay empty. The comments on the OpaqueModeFillsTheTextCell checks keep their wording; only their spacing moves. In the other files the include reordering deserves care. The sort is case-sensitive, so "LoadedDocument.h" moves ahead of the "document/..." headers. Anything that quietly relies on include order would break. That means I need to check that each of those headers compiles on its own, rather than assume it does.

The same pass touches the other test files as well: the batch stop test, the BMP file tests, the writable program path tests, the main frame tests, the code entry tests and the save bitmap tests. Across them, long lines get re-wrapped, lines that fit get joined, and include blocks get sorted. In the code entry bearer table, the column alignment of the brace initialisers also shifts. None of that changes a value.

No new test is needed; the check is that nothing moves. The suites should build and run with the same results as before. Because the sorted includes could surface a missing dependency, the build itself is part of the check. Afterwards, running the formatter in check mode over these files should report no differences, and that result is what keeps them from drifting again.